Under KWin on Wayland, a full-screen window such as a video or a game does not count as keeping the user busy. Only KWin knows of the Wayland windows, so the program interrupts a full-screen user it should leave alone. Plasma Wayland users should get the same full-screen detection as users of sway and X11.

Today the busy sources are put together in one place. After the Windows sources, a single fullScreen source is chosen: sway's interface if SWAYSOCK gives one, otherwise x11FullScreenSource when X11 is built in, and whichever is found is pushed into mSources. Under Plasma Wayland, sway answers nothing. X11 sees only XWayland windows, so a native Wayland window that is full screen is never seen. KWin can tell us through its scripting interface on the session bus, and kwinFullScreenSource now exists for that. It gives nothing where no KWin is on the bus.

I am keeping sway first, because it already covers X11 windows too. When sway is absent, I add the KWin source under QUILLMORA_SESSION_BUS and the X11 source under QUILLMORA_X11 side by side, not as alternatives. Each sees windows the other may not see, and KWin stays silent off Plasma. Every source still gets the queued changed connection. The fake-KWin test should check that the script is loaded and that a tell from anyone other than KWin is ignored.